Every message box in the main window is built from a long positional list of eight fields, several of them empty placeholders. That is hard to read and easy to get in the wrong order. The calls should name only what differs (icon, message, buttons, detail) while the dialogs look and behave as before.

Today each alert in WinMain, at opening, on fatal opening failure, on a cancelled date run and when closing during a run, calls Fncts::MyDialogBox with an aggregate in brace order: message, explication, action, annuler, an always-empty fifth slot, icon, parent and a trailing true. Reading which string is the detail and which is the second button means counting commas. The struct apparently has named members, so I will write one private static helper on WinMain. It fills a DemandeDialogue by name, defaults annuler and explication to empty, and returns MyDialogBox's result. The calls then shrink to the parts that vary. I am not changing MyDialogBox itself because other code probably uses it.

The helper sets neither the fifth field nor the final flag. I need to confirm that the DemandeDialogue defaults are empty and true, or behaviour drifts. The fatal case passes a nullptr parent, so it stays application-modal. The closing prompt still checks the return value for 2 to request a stop. Tests should cover that button mapping, and check that the missing-path warning still shows the path as its detail.